The BMP fuzz target only decodes rows and throws them away, so the JPEG encoder never sees the odd dimensions and pixel data that malformed BMP files can produce. The BMP fuzzer should also push each decoded image through the JPEG encoder, so encoder bugs reachable from BMP input get found.

Right now the entry point wraps the input bytes in a shifrodel::MemoryFile, calls OpenBmpDecoder, and if that succeeds runs DrainRows from fuzz_budget.h, which probably just reads and discards every row. The encoder is never exercised, even though arbitrary BMP headers are a good source of strange widths, heights and pixel layouts. I could add encoding inline here, but other format fuzzers probably want the same decode-then-encode path. So I'm moving it into a shared helper, FuzzOneImage in fuzz_one_image.h, which takes the raw bytes, a SourceFormat tag (kBmp here) and the opener function.

The helper has to own the MemoryFile setup, the failed-open case and whatever row budget DrainRows enforced today, so slow inputs stay bounded. The fuzz target keeps returning 0. The header, the enum and the helper itself are new, and the build rules for this target probably need to link the JPEG encoder. A check worth keeping is that a trivially valid BMP gets through both decoding and encoding without crashing.